The processor exposes its undo history, A/B snapshots and preset-name state as loose members and methods: selectSnapshot, activeSnapshot, undo, applyPreset, setPresetName. Callers reach into its internals. That state should sit behind one coherent interface, so the processor's surface stays small and the behaviour can be tested on its own.

Today the preset-file test calls target.selectSnapshot (1) and reads target.activeSnapshot directly. The A/B tests, the panel tests and the preset code do the same kind of thing with undo, redo, applyPreset, setPresetName and settingStatus. These members are scattered across the processor, so anything that touches setting history depends on the processor's layout. I'm grouping them into one object the processor hands out through settingHistory(). Snapshot selection, undo and redo, beginUndoStep, applyPreset, setPresetName and a status() view with activeSnapshot and presetName all live there. I prefer this to adding more accessor methods on the processor, because those would only keep the surface wide.

This test keeps its meaning. It loads a preset while B is selected, checks that the comparison stays on slot 1, and checks that the load undoes as one step. Only the access paths change. Every caller needs the same rewrite: the A/B tests, the panel tests, the knob's onDragStart, PresetScope's apply and PresetFiles. The tests still read undoManager on the processor directly, so that member probably stays public. Whether every caller is converted still needs a look.